The editor controller has grown into a grab-bag. Its public face exposes raw editing state (dragMode, mouseState, grab and pan offsets, newTextFont, snapOptions, runModal) that any caller or test can poke. The wheel handling, zoom around the mouse, creation with the tools and text typing are all tangled into it. The controller should keep only selection, handles and dragging, and hand the other work to separate parts. Snap options and the dialog runner should be reachable through narrow accessors. Tests should check behaviour a user sees rather than internal state. Nothing visible to the user should change.

Right now the placement-aids file does two unrelated jobs. Besides snapping, nudging and centring, EditorController::wheel carries the whole wheel logic. With Control held it adds the turn into zoomWheelRest_, steps unitsPerPixel by zoomInStep or zoomOutStep once per full kNotch of 120, and calls zoomAround. zoomAround keeps the mouse's place in the visible part fixed while the views resize, clamps the new scroll into the range, and mirrors the scroll to the outside view when side is 1. Without Control, the wheel scrolls the vertical bar, or the horizontal one when Shift is held or the turn is sideways. It keeps a remainder in scrollWheelRest_ so that small trackpad deltas are not lost. None of this is about placement. It belongs with the other ways of moving about the card, such as the zoom and hand tools.

I am moving that code into EditorNavigation, a member navigation_ held by value. EditorController::wheel stays as the entry point the views call, because the views route their events through the controller. It simply returns navigation_.wheel(side, mods, delta, x, y). Keeping the forwarding method means the view interface does not change. Both wheel remainders and zoomAround go with it, so the kNotch constant and the anonymous namespace leave this file. The header comment here should then describe only snapping, nudging and centring. The same split sends creation to ObjectCreator, which replaces ObjectCreation, and typing on a text to TextSession. The controller exposes these through navigation(), creator() and textSession().

The second need is encapsulation. dragMode, mouseState, snapOptions and runModal are public fields today. I am renaming them with a trailing underscore and making them private. Every use in this file and in the guides and aids code has to follow: startSnapping, snapDragged, guideRegion, nudge, drawAids, guideUnderMouse and rulerPress. The rename is mechanical, but any use I miss breaks the build, which at least makes a mistake loud. For outside callers, snapOptions() returns a const reference, setSnapping and setGridSpacing change the two fields, and setRunModal takes the dialog runner by value and moves it in. I would rather give callers specific setters than a mutable reference. That way the panel or the menu can switch snapping without being able to scribble over the rest of the state.

On edge cases: the carried zoom must still ignore a non-positive unitsPerPixel and a zoom that does not change the level. It must also keep the zoomInProgress flag set around the resize. Otherwise views reacting to their resize would fight the new scroll. The grid should still hold only when snapping is enabled and gridMm is positive, and the guides pulled from the rulers should still apply whether snapping is on or off.

The mouse tests read ed->mouseState and ed->dragMode directly, so they have to change. Where they checked that a drag had started, I check the cursor number instead: CursorDrag for a body press, DragRight for the right handle. Where they checked that the state went back to idle, I move the mouse after the release and assert that the object stays put. That pins the behaviour a user cares about, namely that the object stops following the mouse, rather than the flag itself.

The mid-drag dragMode flip to DragLeft and the check that dragMode is back to DragNone after the menu lose their direct assertions. The final geometry still covers the mirrored resize. After the double click on a text, a new press and a move of 15 pixels should shift the text by 1500 units, which shows that ordinary dragging comes back. The wheel zoom and scroll tests, if there are any, should keep passing unchanged through the forwarding method.